The T-SQL parser has no support for UPDATE STATISTICS table [index] or CHECKPOINT. These ordinary maintenance statements show up in scripts and should be accepted and run. Separately, the message of ROLLBACK ... WITH RAISERROR should report the line of the rollback statement itself.

Today parseStatement sends any statement starting with "update" to parseUpdate, so UPDATE STATISTICS is parsed as a DML update on a table named "statistics" and then fails. CHECKPOINT has no branch at all. I'll add a branch ahead of the plain update case that matches only when the next word is "statistics". It consumes both words, reads the object name, and takes an index name when the next token is a name. CHECKPOINT gets a bare branch. Both build a MaintenanceStatement. I'm using one statement kind with an action field, not two kinds, because the dispatch, changesCatalog and toSql code all handle them together. The statement kind, the AST node and runMaintenance change in other files alongside this.

In parseTransaction, the raiserror parsed after WITH currently keeps whatever line parseRaiserror records. I'll set its line to verb.line so the message carries the rollback's line, the same as a standalone raiserror would carry its own. Tests should check that UPDATE STATISTICS works both with and without an index, and that toSql round-trips it. They should confirm that a plain UPDATE still parses as before. They should also check the line number that a ROLLBACK WITH RAISERROR reports when the statement spans several lines.